After a full-screen mode switch, the monitor list built from the SDL backend still reports the mode from before the switch as each display's desktop mode. Callers that query the current display mode, such as to size or place windows, get stale dimensions. The reported desktop mode should reflect what the display is showing now, while the pre-switch mode stays available.

Monitors() fills m.desktop from SDL_GetDesktopDisplayMode. SDL's "desktop" mode is the one in force before any full-screen switch, so once we call SetDisplayMode it keeps reporting the old resolution. I will take m.desktop from SDL_GetCurrentDisplayMode and keep the SDL desktop mode in m.registryMode, which behaves like the registry-stored mode that Windows restores to. I am not dropping the desktop query, because the saved mode is still needed. If the current-mode query fails, I fall back to registryMode. If that is also empty, the existing bounds-based DisplayMode{b.w, b.h, 0, 32} still applies.

Other parts change alongside this. Device::EnterDisplayMode sizes the device window to the monitor at the mode's size. SetNativeWindowRect skips full-screen windows, because SDL would otherwise wait for a configure event that never arrives. A test should switch modes and check that desktop reports the new size while registryMode keeps the old one.